A few string-building statements in the schedule and progress text code are wrapped more narrowly than the project's formatting style asks for. Long concatenations and format calls spill onto extra lines, so reformatting the tree produces churn here and in similar code elsewhere. I want these spots to match the formatter's output with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In durationText the millisecond branch of std::snprintf wraps its arguments after ms / 3600000, even though the branch without millis already fits ms / 60000 % 60 on the first line. In scheduleText the step heading ends with a lone ")" on its own line. In progressText the "step N of M" line breaks before stepText(program.steps[*current]). All three read as if an older, narrower line limit was used. The current style probably allows about 100 columns: the rewrapped snprintf line comes to exactly 100 characters. My plan is to run the project's formatter rather than hand-edit, so the result matches whatever the configuration decides. That includes the odd choice in frameLineText in another file, where the formatter breaks right after += and keeps the whole concatenation on one line.

This is whitespace only. The format strings, the arithmetic on ms, and the concatenation order stay exactly the same, so durationText, scheduleText and progressText return identical strings. No new test is needed. The existing tests on these strings, for example a heading like "+0:00:01.500  step 2 (line 7)" with and without the pass suffix, should pass unchanged, and that is what confirms nothing else moved. I still need to check other files for similar leftovers from the old limit.